When a call takes the installation and finds a stale holder record, it ends the report tool that the record names. But the record is only a claim. Whatever now runs under that id and start time gets ended, even if it is another program, the caller itself or one of its ancestors, or a process of another user. And once the tool's leader has exited, its leftover children keep running and can still write into the new run. The wanted outcome: act on a record only when the named process really is this installation's report tool, started under this user. End its whole process group, and make a timed-out child end with its children too.

Right now, after taking the installation, EndOrphanedTool reads the holder record. It skips records with no tool id or start, and asks RunningForMs whether the tool still runs. Then it loops on EndProcess with a limit of at most 5000 ms per round until the deadline. EndProcess ends `who`, and on POSIX the process group it leads when it leads one. Nothing checks what the process is. The id and start time only rule out a reused id. They say nothing about which program runs, as which user, or whether it is us or one of our ancestors. ChildProcess::Terminate ends only the child itself, so a tool that spawned helpers leaves them behind. On POSIX, once the leader has exited, EndProcess sees kNotRunning, and the rest of its group is never touched.

I want to split the decision from the action. One call classifies what the record names, and a separate call ends only what that check cleared. Making EndProcess stricter in place won't do. Its callers need to tell apart "gone", "ours to end", "another user's tool that only that user may end", "not the tool at all" and "cannot tell", and a three-valued EndOutcome can't carry that. So InspectRecordedTool returns a RecordedTool value, and EndRecordedTool takes the group too. The group has to travel with the identity because it is needed after the leader dies. That means ChildProcess gets a Group() accessor so the holder can write the group into its record. The record also needs its writer's user, which is what CurrentUser supplies: the effective uid in decimal on POSIX, the SID string on Windows. On Windows the job already stands in for the group, so Group() returns 0 there.

Edge cases I need to handle. On POSIX, kGone should mean the leader and every process of its group have ended, not just the leader. The start time must still match, so a reused id reads as kGone. If the process runs as a user other than the record's writer, it is kNotTheTool. If it runs as the writer and the writer is someone else, it is kOtherUsers. Comparing the program by path is not enough. On Windows I plan to compare the volume serial and file index of both images, so that a different path naming the same file still matches. When the image or user can't be read, the answer is kUnknown rather than a guess. The self-or-ancestor walk must stop on cycles and at a fixed depth. When enumerating group members on POSIX, anything started before the leader should be left alone. Each kill should recheck identity through a pidfd so an id cannot pass to another process in between.

Other things have to move with this. Terminate's contract and the ChildTie comment now say the whole group is ended. The holder record format probably needs the group and the owner fields, and the install code that calls EndOrphanedTool must switch on the new outcomes and trace them. The POSIX /proc parsing also needs the parent pid for the ancestor walk.

Tests should pin down several things. A record naming the test process itself, or its parent, comes back as kNotTheTool and nothing is ended. A record naming some other program is also kNotTheTool. A genuine tool whose leader has exited but whose child lingers is reported as kMine, and EndRecordedTool then clears the group. A reused id with a stale start reads as kGone. Terminate on a tied child also ends a grandchild.